The settings dialog's page panels show no backdrop, even though a backdrop style can be chosen on one of its pages. Each page should carry the backdrop of the current style and keep it at its full size when resized. Picking another style should redraw the backdrops straight away, and closing the dialog should take them off again.

Today TFormProp builds four page panels inside the tab widget but keeps them only in a local array in the constructor. When the style radio group RadioGr[4] is clicked, the code updates Settings().BackdropStyle and calls g_backdropHook, and nothing draws on the dialog's own pages. I'll keep the panels in a member array, Pages, so the dialog can reach them later. I'll draw every page's backdrop from showEvent, and again from the radio handler when the style changes. A hidden page gets resized when its tab is first shown. So I'll install the dialog as an event filter on each panel and redraw that one panel on Resize, but only while the dialog is visible. In done(), I'll remove the backdrops before closing. This follows the pattern the compare window is getting for its band.

A test should cover each page in turn. It should select the page's tab, then check that a backdrop exists, that it matches the panel's size, and that it is tagged with the current style. After clicking the third radio, every backdrop should be tagged with style 2. After close, all backdrops should be gone.